The page-setup fuzzer only checks that a written setup text is accepted again. It does not check that the values survive the round trip. The writer rounds numbers to three decimals, so small margins or near-page-size values come back different. Today that difference goes unnoticed. The fuzzer should catch any round trip that changes values.

Today the fuzz target loads arbitrary text into a printer with PageSetup::setSetupString. If the text is accepted, it writes it back with SetupString and traps only if that written text is refused. A text can pass even when its values drift. The writer's number() formats with 'f' and 3 decimals, then trims zeros. So 0.0004 becomes "0", and a margin of 594.9996 becomes the page's full 595. That loses the value and may even get it refused.

I want the fuzzer to assert a fixed point. After loading the written text, writing it again must give the same string. Comparing texts avoids reaching into printer internals, and it is exact. This pairs with making number() emit the shortest exact decimal without an exponent. I also need to update the format comment and the header comment of the fuzz target, and to check that zero, including a negative zero, writes as "0".